Several sources in the JSON scanner, serializer, deserializer and their tests no longer match the project's formatting style. Some lines run past the agreed column limit, mostly calls that pass long error-message literals or long signatures. In the scanner, one pair of Qt includes is also out of sorted order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the style so the formatter leaves them alone. Behaviour, error codes and message texts must stay exactly as they are.

The scanner has a few long lines that break the style. Each is a call to fail, failAt or scanContainerValue with a long u"..."_s error message: the nesting-depth error in enterContainer, the dictionary errors -4 and -5, the array errors -8, -9 and -10, and the unterminated-string error -14. The includes near the top also list QtEndian before QStringDecoder. A case-sensitive sort puts QStringDecoder first, because uppercase 'S' comes before lowercase 't'. None of this is a logic problem. It is only a mismatch with what the formatter produces. The same thing happens in the serializer, the deserializer, the serializer header and the test file, so I want to fix all of them together.

I will follow the formatter's output instead of reshaping the code by hand, because a hand layout would just get rewritten the next time it runs. In most places I break after the last argument that fits and line the message literal up under the opening parenthesis. For the -5 failAt call, even that layout is still too long, so the formatter breaks straight after the opening parenthesis and indents the arguments one level. I will accept that form even though it looks different from the neighbouring calls. For the same reason, the two reportJSONError calls in the serializer switch from an aligned continuation to a break after the parenthesis. I will not pull the messages out into named constants or helpers. That would be a real refactor for a cosmetic need, and it would move text that reviewers and tests match against.

The edge case I have to watch is the string literals. I must not split any message literal in the scanner or serializer. Every message has to reach JSONError byte for byte as before, including the %1 placeholders filled by kMaxNestingDepth and typeName. In the test that builds a dictionary text with an emoji key and a replacement-character key, the long narrow literal does need splitting. I will use adjacent-literal concatenation, which the compiler joins into the same bytes. The split falls after a comma, well away from the hex escapes, so no escape sequence changes meaning. I also need to keep the error codes such as -3, -4 and -5 with their own messages, and keep the outError and start arguments in the same order.

Beyond these files, the only thing that may need a look is the formatter configuration itself. It probably already sets the column limit these lines break. If some other source still fails the check, it is worth running the formatter across the whole tree rather than file by file. Nothing else has to change, since no declaration, signature or behaviour moves. The header change only re-wraps the parameter list of serializeDictionary, and the default argument stays.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That includes the nesting test at kMaxNestingDepth, the null-object test and the repeated-key test, whose expected strings were only re-wrapped. A formatter dry run over the touched files should then report no changes.